The MIDI configuration dialog has a fixed width that can be narrower than its own title. When that happens the title bar cuts the title short. The dialog should be wide enough to show its whole title, so users can read which window they are in.

Right now Midi_Configure calls setFixedWidth(DialogWidthPixels), which is a constant. Its height is fixed from sizeHint(), so the border is fixed and the dialog cannot be resized. Nothing ties the width to the window title, so a longer title, or a font wider than the one the constant was chosen for, gets cut off on the title bar. The dialog is not resizable, so the user cannot widen it to read the rest. I want the width to be the larger of DialogWidthPixels and the width the title needs. That keeps the designed width whenever the title fits, and it only grows the dialog when the title does not.

I take the title's width from TitleBarWidthPixels(windowTitle()) in the DesignFont header. That header is the same place main now uses to install the design font at startup, so the measurement should probably match the font the windows are drawn in. If the font is missing, main prints a warning and the measurement may be off. The title must be set before this call, and that still needs a look. A test should check that a long title gives a width of at least TitleBarWidthPixels, and that a short title keeps exactly DialogWidthPixels.